An NDI receiver actor can get stuck for good. If its receive thread fails to start the library's finder, the input it holds is dead and never delivers, and the actor keeps it forever. The source list is polled once and then stops after the host's time counter wraps. A second activation without a deactivation leaks the input. The last disposal can return while receive-thread code is still running, even though the host may unload the plug-in at once. Actors should recover from a dead input, keep polling, stay balanced across activations, and leave nothing running after disposal.

Right now AcquireInput stores whatever AcquireNDIInput returns, then sets the volume and adds the client. Once mInput is set, the service path never acquires again unless the input is marked stale. A Dead input, whose thread could not make its finder, is therefore kept for good. AddClient also returns nothing, so if the push_back runs out of memory the actor holds an input it is not subscribed to. With AddClient now returning bool, I only keep the input when the client was added. Otherwise I release it and leave mInput null, so the next service message tries again. I also record when the input was acquired.

For dead inputs I want the actor to let go and acquire fresh. Releasing on every message would churn, because the manager would hand out a new input that might fail the same way right away. So DropDeadInput releases only when IsDead() is true and at least 1000 ms have passed on a steady clock since acquisition. It runs in ReceiveMessage after the stale-input release, so the usual acquire path after it picks the source up again. The tests expect the manager to delist a Dead input so that a fresh request gets a live one. That part lives in the input code, but I rely on it here.

The source poll compares `now > data->mNextSourcePoll`, and mNextSourcePoll is set to `now + 1000` as a uint32_t. Near the wrap, the sum becomes small and the poll fires on every message. After the wrap, now starts small again and can stay below a next-poll time set just before the wrap for a very long stretch. I switch to a signed-difference comparison, `int32_t(now - mNextSourcePoll) > 0`. Since mNextSourcePoll starts at 0, the first poll would otherwise depend on the sign of now, so I add mSourcePolled, cleared at activation, to make the first poll due at once.

Activation lifetime needs one predicate. DisposeActor only checks mClient, but an activation whose client allocation failed still has a receiver handle, and maybe an input. IsActive checks the handle, the client and the input. ActivateActor with inActivate set now deactivates first when already active, so a repeated activation cannot leak the held input and its thread. Leaking it would leave sNDIInputThreadsRunning above zero, and the disposal wait would never end. DisposeActor uses the same predicate.

Disposal has two more holes. Once sNDIInputThreadsRunning reaches zero, the threads have finished their work but may still be returning through plug-in code. So the last disposal calls NDIInput::JoinFinishedThreads before returning, since the host may unload right after. In CreateActor's record-less branch, push_back can throw. I move the counter increment first so DisposeActor stays balanced, and catch the failure by nulling mActorDataPtr, so that no stale pointer can be taken for ours.

Tests should check these things. A dead input is replaced by a live one under the same name, and the dead one is freed at its last release. A failed AddClient leaves the actor without an input, and a later service message retries. The source poll keeps firing across the mTime wrap and fires immediately after activation. Double activation followed by disposal terminates and leaves no threads. I still need to check that ReleaseInputClient clears mInput and removes the client in the order DropDeadInput assumes.